The materialized schedule keeps one memory schedule per tile, and each tile's send and receive access lists are reserved separately on the heap. With many tiles that is a large number of small allocations made every time a schedule is built. I want the send and receive access lists for all tiles to come from a single allocation sized by the per-tile counts already known at construction. Lookups by tile, the memory-safety offset search and the existing placement results must behave exactly as before.

Right now the constructor builds `tile_memory` as a vector of `tile_count` per-tile schedules. It then loops over the tiles and calls `reserve(sends, receives)` wherever the tile has any sends or receives, so every active tile pays for its own allocations. The same loop also reserves each tile's `activities` from sends plus partnered plus receives. I plan to hand the counts in `roles.sends` and `roles.receives` to a phase-level memory schedule that carves all the lists out of one shared resource. The per-tile lists then probably become `std::pmr::vector`s, so the test's expected values must use them too. The loop keeps only the `activities` reservation, computed the same way from the three counts.

This breaks two helpers. `tile_entry` and `prefetch_end` are templated on `std::vector<T>`. A pmr vector has a different allocator argument, so it will not deduce against them, and the phase schedule is not a std::vector at all. I will template them on any list type instead. `tile_entry` returns `auto&` and keeps its bounds check against `size()`. `prefetch_end` only needs `data()` and `size()`. Because of this, the phase type needs `size()` and indexing that returns the tile's schedule, as the tests index `tile_memory[26].sends`. I am not writing an adapter for `memory_safe_transfer_offset`. I will pass it `tile_memory.tiles()`, which must match whatever container that function takes, and that still needs a check.

Edge cases to watch:
- Tiles with no sends and no receives were skipped before, so the new constructor has to handle zero counts cleanly.
- A list that grows past its reservation must still work by falling back upstream.
- Moving or copying a `MaterializedSchedule` must not leave lists pointing into a resource the object no longer owns.

The placement test should keep pinning the exact send and receive entries per tile, including the empty receive list of the sending tile.